In the station's main window, the device details view and the temperature chart cannot be opened: asking for a device's details or for the temperature chart does nothing. Both windows should open from the main window. The details should show the chosen device. The chart should follow new temperature readings and let the user clear its history without also clearing the temperature label.

StationShell builds the main window's helper forms in its constructor, namely TForm2, TForm3 and TForm4, and wireMainWindow connects TForm2's signals to them. For example, groupNewRequested goes to TForm3::NewMode. TForm2 exposes deviceDetailsRequested and temperatureChartRequested, but probably nothing handles them yet. So I need the device details dialog (TForm6) and the temperature chart (TForm11) owned by the shell. Like the others, each is a unique_ptr built from *m_station, and each has its request signal connected in wireMainWindow, to showDevice and showChart. Keeping the dialogs in the shell, and not having TForm2 create them, matches how TForm3 and TForm4 are already handled.

The chart needs more from ReceptionHandler. tempHistoryChanged also fires when the history is cleared, so it cannot tell a fresh reading from a reset. I will emit a separate tempReadingAdded right after tempHistoryChanged in DataInviteCheck. The chart's clear button must empty the history but leave the label alone. So I split clearTempHistory: a new emptyTempHistory resets the list to TempHistorySize empty entries and emits tempHistoryChanged, and clearTempHistory clears the label and then calls it. Tests should check that clearTempHistory still clears both, that emptyTempHistory leaves the label text, and that tempReadingAdded fires only for a real reading.